The register-command UI tests exercise a shared register only through a hand-written lock naming an invented holder. Several real situations around opening a locked register are untested. One is a register held by a second, actually running window, and the same lock once that window is killed. Another is a lock file that cannot be read as a lock. A third is a folder where the register can be written but no lock file can be created. Each case should be pinned down so the open behaviour and its messages cannot quietly regress.

Today `sharedRegister` writes a lock file by hand, opens the register, checks that the question names "someone", and checks that nothing was loaded. That proves the question is asked. It does not prove that a live holder is recognised by its process id, that a dead holder's lock is taken over, or what happens when the lock is unreadable or cannot be created at all. I want one data-driven test, `openWhileLocked`, with a row per holder: a real window that is later killed, a garbage lock, and a folder without room for a lock. Each row should end with the register open (five rows, and `document().fileName()` equal to the path).

For the live case a fake lock is not enough, because the point is the liveness check. I copy the built program from `TAVREL_BINARY_DIR` to `env.executablePath()` and start it on the register with the offscreen platform. I give it its own temporary `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `APPDATA`, so it does not count as a second instance of the window under test. Startup can be slow, so I poll `RegisterLock::probe` until the state is Live, with up to 15000 ms. I also require the holder pid to equal the child's process id. Declining the question must load nothing and leave the lock bytes exactly as before, and the question text must contain "プロセス" followed by that id. After killing the child, the probe must say Dead. Opening again must ask no further question and end with the lock Ours.

The garbage row writes a single byte, 0xff, because writing a plain string stops at the NUL that follows it. Opening must offer it as a stale lock, with text containing "古いロックファイル". Answering yes takes the lock over.

The folder row is the awkward one. For an ordinary user I copy the register into a temporary folder and then make the folder read-only, so the register stays writable but no new file can appear. Root ignores permissions, so for root I mount a tiny tmpfs (size=1m, nr_inodes=2) there instead, where the copied register uses up what is left. I skip the row when the mount fails. The expectation is that the register opens without a lock. The user is told once, with a message containing "ロックなしで開きます". Opening it a second time shows no second message, and no lock file exists afterwards.

A child process and a mount must not outlive a failing check, and QVERIFY returns early. So I keep both in a small local struct whose destructor kills and waits for the window and unmounts if a mount was made. The dialog stub is driven by queuing a file name and an answer, then pressing Ctrl+O. A small lambda keeps the three rows readable.

Supporting changes: the test needs `QTemporaryDir` and `<unistd.h>` for `geteuid`, and the two new slots must be declared. `TAVREL_BINARY_DIR` has to be defined for the test target, which still needs a look in the build setup. The shared `fileBytes` helper and `RegisterLock::lockPath`/`probe` are what I compare against. I should run the full set of rows as both an ordinary user and root, to see that each path is really taken.